Arcs cannot draw themselves yet. Terminals, lands, surfaces and vias are each getting their own drawing code, but arc items still have none. An arc should draw in the layer's display modes, with its arrow heads or end dots and its name text, just as the other items will.

The arc class declares geometry, aperture statistics such as GetGerbarLength, an edit dialog, and helpers like WalkPoints and DimensionStyle. Nothing in it renders onto a platform::DrawContext. The neighbouring classes are each gaining a draw entry point, DrawTer, DrawLand, DrawSur and DrawVia, the last three keyed on the layer's display class. I want DrawArc(dc, mode) to follow the same convention. Mode 1 draws the centre line in the line type, modes 2 and 8 draw the outline of the stroke, and mode 4 draws the stroke with a pen of the line width. After that come the arrow heads or dots and the name text. Bit 0x80 is ignored here. For lands that bit flips the round-land mark, but it means nothing for an arc, so I mask it off rather than branch on it.

The arrow heads are short strokes, so I will render them through CLine::DrawLine in the same mode rather than duplicate stroke drawing. Dots become circles. I will keep this as a private DrawArrow helper for both ends. The header needs DrawContext to be known, probably through a forward declaration in the platform namespace like the other headers use; I still need to check that. A test should check that each mode picks the right pen or outline, that 0x80 changes nothing, and that both ends get arrows or dots.